The line chart's state is kept inside the App through a type-keyed State<chart::LineChart>() lookup, and its hover and export button wiring sit directly in shell's BindEvents. The chart state should instead be owned in one clear place that outlives the windows calling into it. Each feature should wire up its own controls, and tests and main should be able to reach the chart directly.

Today BindEvents(app) wires the export button and the 画板1 mouse-move handler inline. The hover lambda fetches the chart through app.State<chart::LineChart>(), so the chart's lifetime and ownership are hidden inside App. Tests such as the chart hover test get the chart the same way. I want the caller to own the feature state. BindEvents will take a shell::Features&, and the line chart will live in features.line_chart. The export wiring moves into exporter::InstallExport, and the hover wiring moves into chart::InstallChartPanel, so bind_events will include chart_panel.h.

The lifetime is the edge case here. The window handlers capture a reference, so in main the Features object must be declared before the App so that it outlives the windows. Every call site must construct a Features and pass it in. That covers this window view test fixture, where features_ is declared before f_, the death test, the ranking list test, the shell handler tests and main. The hover test should check that drawing through features.line_chart still gives the crosshair readout.